The keys-and-section-numbers battle map test checks its results with a long run of separate assertions that each look at one field. It never checks DefScale for most maps, and it reads through the returned pointer without a null check for maps 1, 2, 0, 4294967295 and 12, so a missing map crashes the test. I want one compact expectation that states the max, min and default scale of every queried map, shows an absent map plainly, and gives a readable diff on failure, matching how the Npc and camera tests are being tidied.

The test loads an ini that packs many parsing edge cases together: comments after values, an empty DefScale, a repeated [3] section, a non-numeric [x] that lands on map 0, [-1] that wraps to 4294967295, a padded "[ 12 ]", and an unterminated "[9" that is ignored, so MinScale=8 stays with map 12. Right now each outcome is its own EXPECT_EQ, and only some fields are checked. Map 1's min and default scale are never checked, and map 3's default scale is not either. Only map 3 gets an ASSERT_NE before it is dereferenced.

I'll fold the queries into a single string using the Each and Say helpers the other tests are moving to. Each takes the map ids 1, 2, 3, 0, 4294967295, 9 and 12. For each one, the lambda prints MaxScale, MinScale and DefScale, or "- - -" when GetBattleMapInfo returns null. Those helpers probably come from QuerySweep.h, which the camera test now includes. I still need to check whether this file already pulls it in, and add the include if not. I prefer this to adding null asserts before every dereference: it would make the test longer, still skip fields, and stop at the first failure instead of showing the whole picture.

The expected string should pin down a few things. The values that were never written stay at 327 for max and 256 for min and default. An empty "DefScale=" leaves 256. The second [3] resets MaxScale to 327 while MinScale becomes 2. Map 9 is absent. Map 12 reads "7 8 256". The existing check that LoaderAsserts() is 0 stays as it is.